The Worksheet Form 2 command still reports its result differently from the other document commands. It returns only the pass outcome, so the caller cannot tell whether a document was composed or how delivery went. It also cannot take the delivery hooks that Form 1 already accepts. I want Form 2 to report the same way as the other commands and take the same optional hooks, so that callers and tests can treat every document command alike.

Today GenerateWorksheetForm2 returns a PassOutcome. It holds the failed pass, or a completed one otherwise. DeliverDocument's result is dropped, so nothing tells the caller that the worksheet was delivered. The split-custody refusal returns a default-constructed outcome. Pass failures are judged only by `completed`. The document code is also set after the first pass, which means a code left by the Analysis can keep that pass from updating the support display. Form 1 and the Financial Affidavit are moving to the shared GenerationOutcome with an optional DeliveryHooks, so Form 2 should match them and not keep its own return shape.

In the header I'll declare the shared outcome type, include its header and add `hooks = {}`. I'll also document that on failure the case is put back, the error is reported, nothing is delivered and the outcome holds the failed pass. In the body I'll mark the current document before the pass. Each pass, including the fewer-children passes, should be checked with PassGaveCompleteFigures, and the composed flag and delivery result should be filled in. Callers of the old PassOutcome return need a look. Tests should pin down that split custody yields an uncomposed outcome, that a failed fewer-children pass delivers nothing, and that a success sets composed and forwards the hooks.